Several private members of TUpdateService (the live-object count, the reference count and the transfer limit) use an F prefix, which fits the codebase's usual naming poorly. Rename them to the trailing-underscore style so the class reads consistently with surrounding code. Behaviour must not change, and the tests must keep reading the same values.

Today the class keeps a static atomic FInstances that its constructor and destructor bump, an atomic FRefCount that AddRef and Release drive, and a shared_ptr FLimit that OnProgress checks before returning E_ABORT and setting exceeded. In OnProgress a local named limit sits next to FLimit, so a plain "limit" member would clash with it. The trailing underscore (instances_, refCount_, limit_) keeps the member, the local and the public Limit setter distinct. FProgress pairs with the Progress getter and setter. I leave it as it is for now and will look at it separately rather than widen this change.

This is a rename only, so every use has to follow it. That means the constructor and destructor, the Limit setter and the member declarations in the header. It also means AddRef, Release and both limit uses in OnProgress in the implementation file, plus TUpdateServiceTestAccess, which reads the reference count and the instance count through its friend access. A project-wide search for the old names should confirm nothing else touches them. No test needs new assertions. The existing tests that check the reference count, the live-object count and the abort-on-limit path should build and pass unchanged, and that pins down that behaviour is the same.